Formula export to the BIFF8 file can name only add-in functions through the link table. References to other workbooks, external names, and references to deleted sheets have no way to be written, and 3-D references just use the page index. The formula exporter should be able to ask the file being written how to name each kind of link-table target: sheets of this book, add-in functions, external sheets and external names. That way such formulas survive a save instead of being lost or mangled. The existing add-in test should keep passing under this broader interface.

Today ExportTokens takes a TcxAddInResolver, a std::function that answers only one question: where is an add-in function's name (EXTERNSHEET index plus one-based EXTERNNAME index). The writer's link records reflect that. They hold the sheets' own entries plus a single add-in entry at addInRef_. Anything else a formula points through the link table cannot be asked for: a sheet range, a sheet that is gone, a sheet or name in another workbook.

I'm replacing the callback with an abstract interface, IcxFormulaLinks. It has SheetRef, AddInFunction, ExternalSheet and ExternalName, each returning false when the file cannot name the target. Growing the std::function into several callbacks would spread one concept across many parameters. The writer holds all this state anyway, so one object pointer it implements is cleaner. ExportTokens then takes IcxFormulaLinks* links. A null pointer keeps the old fallbacks: the page index for 3-D references and "#NAME?" for add-in calls. The writer's EXTERNSHEET layout also has to grow to a base plus a list of extra refs instead of the lone add-in slot.

In this parser test, the lambda resolver becomes a small fake, TFakeLinks. Its add-in answer stays the same, entry 3 and name 2, and it records each name asked so the existing assertions on `asked` still hold. SheetRef returns the sheet index when first equals last and the sheet is not kDeletedSheet, and entry 9 otherwise. That gives later tests for deleted-sheet and 3-D export a predictable value. The external methods return false for now. The test still pins the tNameX bytes (3, 0, 2, 0) ahead of the arguments of function 255.